Reading the configuration from a relay works, but the code around it is hard to maintain. Each configuration module builds its own context bundle of catalogue, grid, device, timer, bus and operator. Register addresses and counts are bare hex numbers. The bus call passes a Modbus function code by hand. Naming mixes snake_case with camelCase. The reader should use the same shared relay state and the same naming as the writer, editor and settings-file code. The protocol on the wire and the way values appear in the grid must not change.

Today `readConfiguration` takes a `ConfigReadContext` and the `Reading` class reaches through it for everything. That covers the catalogue for the ratio and the steps, the grid, the device for its address and timer capability, the timer schedule, the bus, the decimal separator and the operator for messages. The reads are written as literal pairs: 0x50/32, 0x60/32, 0x70/8, 0x80/2, then 0x70/11 and `TimerSchedule::switchRegister`/1 for the timer. Each goes through `SetQuery(address, 3, first, count)`. The writer, the editor and the settings loader each have their own context struct with mostly the same members. Every one of them has to be filled in separately, and they drift apart.

I am moving all four to the shared `RelaySession`, which owns the catalogue, `configGrid`, device, timer, bus, flags and decimal separator. The `Operator` becomes a separate constructor argument. It is the UI side and not relay state, and `Reading` only needs it for `reportFailure` and the invalid-timer-marks warning. I could fold the operator into the session too. But the writer and editor already take it separately in this same change, so the reader should match them. The includes move to the `core/` headers at the same time.

The magic numbers become named `RelayRegister` constants: `firstConfigBlock`, `secondConfigBlock`, `configBlockCount`, `motorHours`, `motorHoursCount`, `switchWords`, `switchWordCount`, `motorHoursWithTimerMarksCount` and `timerSwitches`. The timer-switch register moves out of `TimerSchedule` into the same register map, so all addresses sit in one place. The bus gets a `readRegisters(address, first, count)` call, so the reader no longer spells out function code 3. The thresholds in `ConfigReadThreshold` stay exactly as they are, because a short reply must still fail at the same point.

The one real behavioural seam is the timer marks. Today `decodeMarks` receives the whole reply from the extended motor-hours read and works out the offset itself. That couples the schedule to the byte layout of one particular read. Instead I extract `TimerSchedule::markCount` words with `replyWord`, starting at `RelayRegister::timerMarksInMotorHoursRead`, and hand them over as a `std::array<quint16, markCount>`. The risk is getting the offset wrong. Today's internal offset plus `markCount` words has to end inside `motorHoursWithTimerMarksCount`, and `ConfigReadThreshold::timerMarks` must still cover the last word read. I need to check the constants against the old decoding, not just trust their names.

The rest is renaming: `reply_word` becomes `replyWord`, `reply_bit` becomes `replyBit`, `format_value` becomes `formatValue`, `enable_switched_on`/`apply_switches` become `enableSwitchedOn`/`applySwitches`, and `SwitchBits`/`OnOffTexts` become `switchBits`/`onOffTexts`. Those are used by the writer, editor and settings file as well, so every one of them has to change in the same step. The header declaring `readConfiguration` needs the new signature, and its callers must pass the session and operator. The ordering rule stays: `applyRatio` still runs on word 0 before any row is decoded. Disabled rows still keep their text and put the value in `SavedText`. The tank-algorithm row on a device without a timer still shows `Texts::functionOff`.

A test should use a fake bus to record each request. It should assert the same addresses and counts as before: 0x50/32, 0x60/32, 0x70/8 and 0x80/2, plus 0x70/11 and the switch register when the device has a timer. It should check that a reply below each threshold stops the read with the link-error message. It should feed known timer-mark words and check that `decodeMarks` sees exactly those values, including the case where invalid marks raise the warning listing them. The motor-hours text and the ratio-first behaviour also deserve one assertion each.